If the protected-mode part of the image fails to link, mkimage only reports that linking with the chosen linker failed. When that linker is ld.gold or ld.lld, this message is misleading. Those linkers fail on the options and link script that part needs, and nothing in the message tells the user the real problem is the linker choice. The error should say when the configured linker is not GNU ld and that only GNU ld (ld.bfd) works. That way users can switch linkers instead of debugging the link script.

Separately, messages about words in a prepared relocation list should name the file the list came from.

Today, build_image runs options.ld_program on the protected-mode object and script. If linked.ok is false, it throws a mkimage_error naming pm_object and the linker, then adds either "see its message above" or linked.problem. That is all it says. Gold and lld fail here for a reason the user cannot tell from this message. Checking which linker is configured up front would turn down setups that happen to work, so I only ask after a failure. I run the same program with -v into a temp file via run_program and read it back. If the first line starts with "GNU ld", or if the probe fails to run, or if the file cannot be read (I catch mkimage_error there), I add nothing. A probe that cannot answer must not hide the original error. Otherwise I add a clause that quotes that first line and says the part links with GNU ld (ld.bfd) only. The clause starts with "; " so it reads as part of the same message.

The other change comes from prepare_kernel now taking a relocation_file, which carries the bytes and a name, instead of a bare byte vector. Messages about bad words in a prepared list can then name the actual file rather than "the prepared relocation list". So build_image wraps what read_file returns, still under RELOCATION_LIST_LIMIT, together with options.relocs_file. The tests that build lists have to be changed to the new type as well.

A test should pin down that a failing link with a non-GNU linker gets the extra clause, with the -v line quoted. It should also check that a GNU ld failure, and a linker whose -v cannot run, keep exactly the old message.